The language-pack folder name ("Langs" plus the host separator) is built in two places: once inside the multi-language code and again in the application's language loader. The two can drift apart. The pack-text length rule is also written out by hand in several loaders. I want one shared definition of the packs folder and of the length rule, so that every loader reads packs the same way.

`DefaultPacksFolder()` already returns `QStringLiteral("Langs") + PathRules::Host().Separator()`, but it sits inside the anonymous namespace, so `LoadAppLanguage` has to rebuild the same string itself. I'll move the function out of the namespace by closing the namespace right after `DefaultIniFileName()`. The loader can then call it, and the header has to declare it. In `AddPack`, the name check is spelled `name.size() > kMaxPackTextLength`. The string loader and the language-file code each carry their own version of the same test. I'll route this one through a shared `FitsPackLimit` helper. It should keep the same bound (a name of exactly `kMaxPackTextLength` characters still passes), and an empty or over-long name still falls back to the folder name.

The language ID is read today as a string with a default of "-1" and then passed through `ParseIniInteger(...).value_or(-1)`. `ReadInteger(kDescription, kLanguageId, -1)` says the same thing in one call and lets me drop the `ini_syntax.h` include. I still need to confirm that `ReadInteger` parses with the same rules and falls back to -1 on a missing or malformed value, not on 0. Tests should pin down three things: an unparsable or absent ID gives -1, a name of exactly the limit is kept while one longer is replaced, and the loader creates and parses the same folder as before.